The Windows code that finds where the running program lives sits inside the function returning the executable's name. Other Windows platform code probably needs the same full path now, and should not repeat that lookup. The wanted result is one shared lookup, with the executable name unchanged.

Right now `executable_name` calls `GetModuleFileNameW` itself. It starts with a `MAX_PATH` buffer and returns an empty string if the call reports zero length. If the result filled the whole buffer, it treats the name as cut short, doubles the buffer and tries again. It then keeps the text after the last backslash or slash and converts it to UTF-8. The temporary-folder and copying work probably needs the running program's full path, for example to mark folders by process. Copying this loop into each caller would spread the buffer-growing subtlety around, so I'm moving it into a small win32 helper in its own header. `executable_name` will then only split off the base name.

The helper has to keep the exact behaviour. On failure it must still return an empty path. With an empty path, `find_last_of` gives npos, so `utf8` probably converts an empty string and the name is empty as before. The retry must still cover paths longer than `MAX_PATH`. A test should check that the executable name matches the test binary's file name. It is worth a look whether a long-path install still yields the full base name, and that no directory part leaks into the result.